Many places repeat the same try/catch that swallows missing- or damaged-data failures and rethrows everything else. A void-only helper for this lives in just one file. I want one shared way to run a step tolerantly that also reports success or hands back the step's result. Callers should then read plainly, and the rule for which failures count as harmless should stay in one place.

Each site in the media code currently has its own try block. It catches DExceptionBase*, and if swallowable(e) is false it rethrows. Three sites work this way. stopAndRewind ignores the outcome. tryPlayer falls through to return nullptr. startSoundPlayer sets currentSoundPlayer and returns true only when setLoopCount and start both succeed. Otherwise it falls on to stopCurrentSound. A local void template tolerant already captures the catch logic elsewhere, but it cannot return anything, so callers like these kept the raw try blocks. I will move tolerant into gamelib and generalise it. A void step then yields true on success and false when a swallowable exception is caught. A value-returning step yields its value on success, or a default-constructed value (a null pointer here) when swallowed. Non-swallowable exceptions still propagate.

For tryPlayer the default matches the old nullptr. startSoundPlayer keeps its fallthrough by testing the bool. Its lambda must return nothing, or the bool form is lost. The other callers (loadScreenConfig, the fallback openers, the game screens) switch over too. The fallback loops in openArchiveEntry and openWithFallbacks now treat a null result like a failure and try the next name. For openArchiveEntry this is new, so whether D7zipInputStream::open can return null still needs a look. Tests should cover three cases: a swallowed failure gives false or null, a non-swallowable one rethrows, and success passes the value through.